The library that front ends load to read KeePass databases only exposes what a KeePass 1.x entry has. A front end cannot tell whether a .kdb or .kdbx file is open. It cannot get an entry's UUID, and it sees at most one attachment per entry. It also cannot tell whether an entry sits in the recycle bin. Front ends need this information for KeePass 2 databases. Front ends built against KeePass's own library, which lacks these calls, must keep working.

The header today declares only the 1.x-style accessors: PE_GetBinaryDesc, PE_GetBinaryData and PE_GetBinaryDataLength each return one attachment, and nothing reports the database format, the UUID or the recycle-bin status. A KeePass 2 entry can carry several attachments and live in a recycle-bin group, so a front end loses data or shows deleted entries. I am adding separate exported functions rather than changing the existing signatures. Existing callers link against KeePass's own library, which has none of these, so the new calls have to be optional: front ends look them up by name and fall back when they are missing. That is why I put the contract in the header comment. GetDatabaseFormat returns 1, 2, or 0 when nothing is open. PE_GetUuid returns 16 bytes or null. The indexed ...N functions return attachments in stored order, and index 0 matches the old single-attachment calls. PE_IsInRecycleBin also checks the groups above the entry.

Edge cases to pin down in tests: a 1.x entry reports 0 or 1 attachments and never reports being in the recycle bin. An out-of-range index returns null or 0. An entry nested deep under the recycle bin counts as inside it. For KeePass 2 entries the five standard texts must already have field references resolved, and the notes must include custom fields and tags. The implementation side, plus the export definitions if there are any, still needs updating to match these declarations.